When the same DBF table is open in two windows or two programs, a save can silently undo another's. If window B saves a record while window A is still editing it, A's later post writes A's whole buffer over the stored record. B's changes vanish, including fields A never touched, and nobody is told. A post should never overwrite a record that was saved by someone else after the edit began unless the user agrees. The user should see which fields differ, their values now and their own, and then choose one of three answers: keep their changes over the stored record while keeping the other fields as stored, drop their changes and see the stored record, or go back to the edit. Without anyone to ask, the post should fail and leave the edit in place.

Today TziPostRecord copies the buffer into the field variables with BufferToFieldVars and calls s_ReplaceWithLock. On success it clears FAssigned and calls TellUnstorable. Nothing compares the record in the file with what it was when InternalEdit began. The lock taken in LockedChange only guards the write itself. It says nothing about a save another program made between Edit and Post, so that save is lost without a word.

To detect the conflict I need the record's bytes as they were when the edit began. InternalEdit calls TTzPrimDataset::InternalEdit, which reads the record. When the work area's StoredRecNo equals RecNo, I keep a copy of a->StoredRecord in a new FEditBase. Virtual areas and new records leave FEditBase empty, and empty means there is nothing to compare. TziInitRecord and InternalCancel clear it as well.

The comparison has to happen under the record lock, or another writer could still slip in between the check and the write. So LockedChange, for Change::Post only, calls StoredRecordUnchanged right after RLock succeeds. If that returns false, it unlocks and returns false without writing. StoredRecordUnchanged rereads the record with ReadStoredRecord, which comes from the table_file header I now include. If the bytes differ from FEditBase, it keeps them in FStoredNow. A read failure counts as unchanged, so the write that follows reports the error itself. I considered comparing later, back in TziPostRecord, but that leaves a gap in which the record is unlocked.

TziPostRecord then becomes a loop. It clears FStoredNow and runs the post. If FStoredNow is still empty, the outcome is the ordinary one, and on success FEditBase is cleared. If it is not empty, I build a message with StoredChangeText. The message names the record number and file, says whether the deleted flag changed, and lists each field whose stored text differs between FEditBase and FStoredNow, showing "now" and, when the dataset has the field, "yours". StoredFieldText trims blanks, applies OEM translation and converts Cp1252 to UTF-8, so users read real values.

The new engine hook RecordChoiceHook asks the question. Without a hook I set kErrRecordNotLocked with the text plus " [Post]" and return it, so the edit stays pending, as with a refused lock. With Mine, TakeStoredFields rereads the record via Skip(0) and copies the stored slots into the buffer for every field the user did not assign, along with the deletion byte. FEditBase becomes FStoredNow, and the loop posts again. If a third save lands in the meantime, the user is asked again. With Stored, every slot is taken from the file, FAssigned, FUnstorable and FEditBase are cleared, and the post returns 0 having written nothing. With Back, I throw EAbort so the edit continues.

Beyond this file, the base class has to declare the new members. LockedChange needs the check described above. The hook has to be declared and given its null default in the engine. The program installs a Yes/No/Cancel message box mapping IDYES to Mine and IDNO to Stored, with every other answer going back to the edit. The comments documenting post locking need updating too. A test should open one table in two windows, have B save TOOLNO and APPLIC while A edits TOOLNO, and run each answer in turn. For each it should check the message text, the file's TOOLNO, that B's APPLIC survives, and what A shows afterwards, and that Cancel throws EAbort.